Name conversion for `--charset` depends on the system's converter. On Unix it takes whatever code page names iconv happens to know. On Windows it takes the names the OS knows. So the same archive and the same option can give different names on different systems, or be refused on one and accepted on another. Every opened converter also has to be released.

The wanted outcome is that varnox itself knows a fixed set of code pages, listed in the README, under the same names everywhere. A refused name should get a helpful error: when the user asked for a page close to a Windows code page varnox supports, the error names that code page; otherwise it points to the README list.

Today `SetCharset` rejects an empty value, because iconv would otherwise pick the locale's code page. It then calls `OpenNameCharset` to get a heap-owned `NameCharset*`, closes any earlier one, and stores the new one. That ownership is why `ReleaseOptions` exists, and why `Run` must call it before re-parsing the wide command line and again at exit. When a value is refused, `BadValueReason` returns a single fixed string per option. For the charset case it only says the system can't convert from that page.

I'll replace the converter handle with a lookup into a table that varnox owns, behind `util/name_charset.h`. `FindNameCharset` returns a `const NameCharset*` or nullptr. Nothing is opened, so nothing is closed. `ReleaseOptions` and its calls in `Run` go away, and `ExtractOptions::nameCharset`, the extraction run and the fuzzer all switch to the const pointer. The empty-name special case isn't needed any more, because an empty string just won't match a table entry. The nullptr check stays. I could have kept the iconv path and only normalized the names, but then the results would still depend on the system, which is the problem itself.

For errors, a plain string is no longer enough, because one case has to include the suggested page. So `BadValueReason` becomes `PrintBadValueReason`, which takes the arg, the apply function and the value. For `SetCharset` with a non-null value it asks `NameCharsetInstead`. If that returns a name, the message says to use it as the Windows code page. Otherwise it keeps the old per-option reasons, with the charset one now pointing to the README. The "Try 'varnox --help'" line is printed in both branches. The stdout `error : bad value` line and the flush in `TakeLongOptions` stay as they are. For a bare `--charset` with no `=`, the value is nullptr, so no suggestion is looked up and the generic text is printed.

Tests should pin down case-insensitive names (cp932 next to CP932) and aliases such as WINDOWS-31J giving the same bytes on both systems. They should also check that a page close to a supported one is refused with the replacement named on stderr, and that an unknown or empty name is refused with the README wording. The fuzzer no longer needs to fail when CP932 or CP1252 are missing. The lookups for both are probably always present, but that is worth a check.